The calculator's new hint button cannot be reached from the keyboard. Every other calculator button has a key and a tooltip that names it, but the hint can only be asked for with the mouse. Tab also passes over it. Pupils who work with the keys should be able to ask for a hint with "?" or F2, see those keys in its tooltip, and reach it with Tab beside the third result.

The keyboard code already maps keys to calculator buttons in CalculatorKey. "+" goes to PlusButton, ":" and "/" go to DeelButton, Backspace goes to FoutButton, and so on. WireKeyboard gives each of those buttons a tooltip that names its keys, and kTabOrder lists the calculator controls in the order they stand on the form. TipButton is in none of these three places, so a keyboard user never gets to it. I add "?" (Qt::Key_Question) and F2 as two more cases in the same switch, both pointing at TipButton. I do not write a separate handler, because going through the switch means the hint respects whatever CalculatorKey already checks. That probably includes the game status and the button's enabled state from the control table. F2 is there because "?" usually needs Shift. The tooltip reads "Toets: ? of F2", in the same style as the others. In the Tab order TipButton goes after R3 and before OplossingButton, and the comment says it stands beside the third result.

The tests need to pin down several things. Typing "1?" has to keep the 1 as an operand and then show the first hint. A pending digit must not swallow the "?". F2 has to move the hint on to its second stage, and Backspace has to clear it. The tooltip text should be checked. Outside an exercise, "?" and F2 must leave the tip label empty.